SHAP interaction values are slow. For every row, each feature that a tree splits on triggers two separate full walks of that tree, one with the feature conditioned on and one with it conditioned off. The two walks cover the same paths and differ only in the weight share kept by each subtree, so half of that work is repeated. Interaction values should come out faster, and the results must not change at all.

Right now explain_interactions_tree_shap does a plain add_tree_shap pass over every tree into phi. Then, for each feature j that some tree splits on, it calls add_tree_shap twice per tree in trees_of_feature[j], once with {Conditioning::On, j} into buffers.on and once with {Conditioning::Off, j} into buffers.off. The conditioned feature never enters the path, so the path extend and unwind work, which is the expensive part, is the same in both passes. The only thing that differs is the condition fraction at j's splits. I want one traversal that carries both fractions and, at each leaf, adds contribution × on into phi_on and contribution × off into phi_off. A subtree is pruned only when both fractions are exactly 0, so each output still receives exactly what its own pass would have given. I could keep a Condition argument and add a "Both" mode, but a separate add_tree_shap_conditioned is cleaner. The plain add_tree_shap loses its condition argument, so the Conditioning and Condition types go away.

Once this lands, a row costs 1 + (split features per tree) passes instead of 1 + 2×, and the kRowsPerChunk comment needs that correction. The feature index is cast to std::uint32_t. Other callers of add_tree_shap probably also pass {} today and need to be updated. A test should check that the interaction matrices match the old two-pass results exactly, and that includes a feature split more than once on one path and branches where one fraction is 0 and the other is not.